The start screen, like the lesson and results screens, takes everything about the current run from process-wide state: the course, the chosen language, the run observer, sound playback and ending the program. Nothing a screen depends on can be seen from how it is built, a screen cannot be set up against a prepared course and observer in a test, and two runs could never live side by side. Every screen should get the state of its run, and the services the run provides, from what it is constructed with. What a trainee sees and does must not change.

Today the start screen reaches into globals everywhere. Its constructor reads `currentCourse()` for the window title, the title label, the language buttons and the `format == 2` photograph case. It asks `RunObserver::current()` whether to offer a trainee name field. `chooseLanguage` writes the global `CurrentLanguage`, and `showCaptions` reads it back, falling back to language 1 while it is still below 1. `startLessons` reports the trainee name to the global observer and builds lesson 1 through `createLessonScreen(1)`. `exitProgram` calls `runEnded(RunResult::left())`, then the free `playSound`, then `endProgram(0)`. The six includes at the top of the file exist only to reach these globals.

The real problem is that these are hidden inputs. Nothing in the constructor's signature says the screen needs a loaded course or a live observer, so a test has to set up process state first and clear it afterwards. The lesson screen has the same dependencies through `CurrentLanguage`, `ExplanationCursor`, `authorMode()` and `playSound`, and so do the helpers `ShowNextExplanation`, `PlayCue` and `LocalizeScreen`.

I want one `Run` object that holds the course, the language, the explanation cursor, the observer and the sound and end services. I pass it by reference into `Screen` and expose it as `run()`. Every screen takes `Run &` in its constructor and hands it to the base. I considered keeping a `Run::current()` accessor to save work at the call sites. That only renames the global, so I am not doing it. Making `Run` the source that the old globals read from would be a halfway step, and the leftover free functions would invite new callers. Instead the constructor of each screen receives the run. The start screen's constructor uses its `run` parameter directly. The other methods call `run()`. `run().ended(...)` probably forwards to the observer, but I need to check that in `Run`.

Some details need care. `showCaptions` runs from inside the constructor and calls `run()`. That works only if `Screen` stores the reference before the derived body runs, which it will, because the base is built first. The exit sequence keeps its order: the run's end is recorded first, then the asynchronous click sound plays, then the program ends with 0. So a recorded run still gets its "left" result before the process stops. The fallback to language 1 before any choice must stay exactly as it is. `chooseLanguage` must still ignore a code the course does not know, because `language(code)` returns null for it.

The free functions also have to change. `createLessonScreen` and `openingPictures` take the run. `PlayCue` takes the screen, so it can reach its run. `ShowNextExplanation` and `LocalizeScreen` go through `screen.run()`. `languageFilePath` moves onto the run. `ResultsScreen` ends the program through `run().end(0)`. `LessonScreen::languageText` can become const once it only reads `run().language`. In main, the old `prepareCourse` turns into something that builds a `Run` from the command-line options, including the author flag, before any window opens. The rest of the project still needs checking for leftover users of `CurrentLanguage`, `ExplanationCursor` and the removed headers.

A test should build a `Run` around a small course and a fake observer, then construct the start screen from it. It should check that the title and language buttons come from that course, and that choosing a language sets `run.language` and nothing global. It should check that a trainee name reaches that run's observer, and that exiting records the "left" result and asks the run to end with 0. A second `Run` built in the same process should be unaffected.